The settings code and its tests are laid out inconsistently with the wider line width and layout the rest of the project uses. Calls, declarations and test expectations are wrapped early, short switch cases are packed onto single lines, and a few aligned tables are out of step with what the formatter now produces. Running the formatter therefore reshuffles these files every time someone touches them, which buries real edits in noise. I want the settings source, header and tests brought in line with the current formatting style, with no change in behaviour.

The settings tests wrap several EXPECT_EQ calls for SettingsFileNameFrom across two lines, splitting the call from its expected path. This happens in the XDG and ~/.config fallback cases, including the relative XDG_CONFIG_HOME case. The expected vector in WindowIsCalledInLoadOrder is wrapped early too. The column alignment of the LineSpeedCorrections table is wider than it needs to be. The source and header show the same narrow wrapping: the SettingsFileNameFrom signature, the writable expression in SettingsFileName, and the WriteStringList declaration. Meanwhile the switch statements in DocEncodingName and FileSizeDispCaption put each case and its return on one line, and the RestoreWindow branch in ReadFile is spread over four lines.

All of this fits an older, narrower style than the formatter now applies. The project has probably moved to a wider limit, with short case labels on their own lines and short if/else bodies kept on the same line. Until the files are re-run, every later edit picks up unrelated whitespace churn. The cause is only layout, so the fix is only layout. I reformat the settings test file together with the source and header so that all three match at once. A partial pass would leave the next person to finish it.

I could hand-edit just the lines that look wrong, but that invites small mismatches with what the tool emits. The LineSpeedCorrections table is the clearest case. There the formatter narrows the padding after the first brace group of each row so the columns line up. A hand edit would likely miss a space and get reverted on the next run. Letting the formatter decide is the only way the result stays stable. I also accept its choices where they look slightly odd, such as the one-space shift in the continuation indent of the WindowIsCalledInLoadOrder vector, or the extra spaces after "#" in DefaultHrefSkipPrefixes.

The main care point is that nothing but whitespace and line breaks moves. String literals, expected paths, table entries and the order of calls in the recorded vector must stay exactly as they are. The comments, like the one on the relative XDG_CONFIG_HOME case and the UTF8 note in DocEncodingName, must stay attached to the same lines. Reflowing the if/else in ReadFile onto two lines must not change which branch calls ApplyWindowSection and which calls ShowWindow. The header and the source definition of SettingsFileNameFrom should end up wrapped the same way so they read alike. Other files in the project may still carry the old layout and probably need the same pass, but I keep this one focused.

No new test is needed, because behaviour does not change. The existing SettingsFileName, LineSpeedCorrections and WindowIsCalledInLoadOrder tests already pin down the values. They should build and pass untouched apart from layout. A formatter check on these files, if the project runs one, should report them clean afterwards.